On the character appearance screen, the five colour bars (skin, shirt, pants, hair and facial hair) should show exactly the colour of the swatch chosen in their palette. That should hold on a 5-5-5 display and on a 5-6-5 one, where the palette cells are converted just like the art. Right now nothing checks this against real hues. A bar could show a neighbouring table entry, or an unconverted colour on 5-6-5, and no test would fail. The player would then pick one colour and see another. We want a check against the sample's data that proves each bar matches its palette's selected cell in both display modes.

The login tests can't catch this. Their fixture has no hues, so on the appearance screen a bar and a palette agree trivially, and the frame-hash entry for that screen says as much. The sample-window layout tests do load the sample's art and hues, so I'll put the check there. It builds a CCharCreationGump directly. For each bar it looks up the picker it stands for: y 154 is picker 2, 199 is 3, 244 is 4, 289 is 0 and 334 is 1. It then compares one pixel of the screen bitmap inside the bar, at x 490 + 60 and y + 12, with a pixel of that picker's own rendered frame.

Comparing drawn pixels, not hue numbers, is deliberate. A pixel comparison catches both an off-by-one table entry and a missing 5-5-5 to 5-6-5 conversion, and either one is a real mismatch the player would see. Where to sample in the palette matters. The selected cell's centre holds the white selection mark, 0x7FFF, so I read the cell's top-left corner instead, at marginLeft + selectedColumn × cellWidth and marginTop + selectedRow × cellHeight. I also assert that this cell isn't 1, so the test can't pass vacuously when the hues fail to load.

The test runs once with the global use565 and kzdata::dataSettings().use565 both off, and once with both on. A small destructor-based guard puts both back to 5-5-5 even if an assertion fails, because leaking 5-6-5 mode would corrupt later tests. Each pass builds a fresh screen and deletes it afterwards. The file needs the config store, data settings and creation screens headers. Alongside this, the preview figure should be drawn in hue value + 1, matching what the swatch, the bar and the create request use. Each palette should also close once a colour is chosen, and its margins should be painted. Those parts are covered by their own tests.